Today, every writer in a program shares the program's single output extension, and only the option --style chooses among writers. Some programs need each writer to pick its own extension, and some need the choice under the name --format instead of --style, with usage, help and error messages naming whichever option the program actually offers. Quenlor also needs a fourth VHDL writer that writes file output.

At present the writer's descriptor, WriterStyle, holds only a name, a summary and the widest address. The extension lives on ProgramDescription, and the option parser hardcodes "--style". The header declares styleWidthRefusal(writer), which can only ever say "style". A writer that writes to a different extension cannot exist. A program that calls its choice a format cannot say so either. I am renaming the concept to a form, OutputForm, which carries its own extension. ProgramDescription will name its option ("style" or "format") in place of the extension. The refusal for a too-wide address then has to know the program as well as the writer, so that it names the right option. That means formWidthRefusal takes both, and RunSettings carries the program so FileConversion no longer needs it as a separate argument.

The parser must accept both spellings in kLongNames. It must also refuse the one that is not the program's own option as unknown, and refuse either one when the program offers no forms. Tests should check usage lines under each option name, that the other option is rejected, output names taking the chosen writer's extension, and the width refusal text. The header comment and the writer field comment need updating to mention --format.